The layout code writes single-line `if` statements with the body on the same line and no braces. It also declares its placement structs without initializing them, so any field a function doesn't assign holds garbage. We want every conditional body braced, in line with the style now used across the catalog code, and both placement structs value-initialized. Behavior should not change otherwise.

`ClampPosition` uses two braceless one-line `if` returns to clamp a 64-bit value into ±`kLayoutLimit`. `PlaceDialog` and `PlaceControl` declare `DialogPlacement placement;` and `ControlPlacement placement;` and then assign fields one by one. In the lines I'm working with, `PlaceDialog` sets x, y and width, and `PlaceControl` sets left, top and width. The rest is probably assigned further down, but I'd still need to check that. If either struct ever gains a member the code doesn't assign, it is returned indeterminate. Writing `placement{}` value-initializes every member to zero, so any field that is missed comes out zero instead of garbage.

The bracing is purely stylistic. I'm adding braces around each early return without changing the comparisons. That keeps `value > kLayoutLimit` and `value < -int64_t{kLayoutLimit}` exactly as they are, so the boundary values pass through unclamped. The same reformatting is going through the catalog files, so this file should match.

Existing tests should pass unchanged. A test could pin `ClampPosition` at `kLayoutLimit`, `kLayoutLimit + 1`, and the negative bounds, and check that the dialog's x and y come out 0 whenever the computed origin is negative.